Every new git commit forces a rebuild of the shared program-info code, and that relinks everything that uses it, even though only `orvano-html --version` prints the commit. A new commit should relink only the executable itself. `--version` should still print the commit line whenever the commit is known.

Today the program-info source includes build_commit.h, and the build regenerates that header for each commit. `ProgramInfoFor` copies `ORVANO_BUILD_COMMIT` into `ProgramInfo::commit`. The only reader of that field is probably the `--version` branch in main, which prints "commit …" when the field is non-empty. So the commit dependency sits in shared code that many targets link, and a new commit relinks all of them. I move the `__has_include` guard, with its empty fallback, into this main file. `--version` then prints `ORVANO_BUILD_COMMIT` directly when its first character is not NUL. I also drop the `commit` member from `ProgramInfo` and stop setting it in `ProgramInfoFor`. Keeping the field and filling it from main would keep the data in a shared struct for no real gain.

Something still needs a look: the build has to generate build_commit.h, or at least list it as a dependency, for the executable's target rather than the library's. Otherwise the header is not found and `--version` quietly drops the line. The executable test pins this down. When `git -C ORVANO_SOURCE_DIR rev-parse HEAD` succeeds, the `--version` output must contain "\ncommit ". Outside a git checkout the test checks only the version line.